When the dataset refreshes every record in place, without a reset, a grid sorted by a column keeps showing the old order even if the sorted values changed. The sorted view should re-sort after such a whole-table refresh. The cell or selection the grid holds should stay on the same record, so that a double click whose first press moved the dataset still counts.

Right now the sorting proxy handles the source's dataChanged by mapping each source row in the range to its shown row with ShownRow and emitting dataChanged for that row when it is shown. It never calls Order again, so new values in the sort column leave the rows in a stale order. This did not matter while a dataset change reset everything. The dataset model now announces a change with the same rows as one dataChanged over the whole table, so the proxy has to handle that case itself. A reset would re-sort too, but it would throw away the index the grid is pressed on, which is the thing the new dataset behaviour is meant to keep.

So when the range covers row 0 through rowCount() - 1, I hand it to a separate routine. If sorting is active (toShown_ is not empty), it emits layoutAboutToBeChanged and records the source row behind every persistent index with SourceRow. Then it re-orders, moves each persistent index to ShownRow of that source row in the same column, and emits layoutChanged. Without sorting, only the data signal is needed. Either way it then emits one dataChanged over the full range and columns, keeping the roles. Partial ranges keep the per-row path, even though they could also change sort values; that needs a look.

A test should sort a model, rewrite every row so the order flips, and check two things: the shown order follows the new values, and a persistent index, or the current cell, stays on its record.